The "Mine" tab header only ever shows the nickname and portrait the phone kept locally. If a profile save's reply was lost, or the local copy could not be kept, the header stays stale. An avatar file that exists but holds no usable picture, because it was emptied or damaged, leaves the placeholder instead of the portrait. Each time the page appears it should show the profile the server holds. The server's nickname should replace the kept one, and its portrait should show whenever the phone keeps no usable avatar picture. A failed read should leave what the phone kept.

Today viewWillAppear checks whether the avatar file exists. If it does, it cancels any portrait load and shows the decoded image, or the placeholder if decoding failed. Only when the file is absent does it load the archived account's portrait. So an empty or damaged file beats a perfectly good portrait, and nothing ever asks the server. I'll move the picture choice into a showAvatar helper. It takes the kept avatar picture if one actually decodes, else the portrait, else the placeholder. For the portrait it uses serverPortrait_ from the last profile read when set, and otherwise the archive's. When the file is gone it clears avatarImage_ and the stamp.

On each appearance I'll fire a profile read. Its callback holds a weak reference, sets the nickname if non-empty, and re-runs showAvatar only when the portrait changed. A read answering late must not clobber a nickname the editor just saved, so an onScreen_ flag gates it; it probably needs clearing when the page disappears or the editor opens. Tests should cover no file, emptied and damaged files each ending with the server name and portrait, and a failing read keeping the old name and the placeholder. The existing "no portrait" test must exclude the info request from its count.